The printer link reads the status reply, but its temperature reading does not decide whether a print may begin. A print should be refused when the reported temperature is above 55, or when the sensor reports a failure such as a negative value. A truncated reply, or one too long for the reply buffer, should not wipe out the last good temperature.

The status parser already fills the `pravik3dprinter` fields from a reply like "ok 3300mv/0rpm/0rpm/55T/0 Zmin1 Zmax0", including `t_value` and the Zmin/Zmax states. What I need is a temperature value that survives across replies and a check the start path can ask. The limit has to be exact: 55 is allowed, and `checkTemperature` returns 1; 56 is refused. A negative reading like -10 is not a real temperature. I record it as a distinct sensor-failed value in `current_temperature`, so it is refused as well and callers can tell it apart from an ordinary hot reading.

The harder part is bad input. A reply cut off after "1500rpm/" has no temperature field. Writing a zero or some partial value there would look like a cool printer, so the parser keeps the previous reading. A reply of `kReplySize` digits after "ok " fills the buffer with no terminator. Parsing it has to stay within the buffer and reject it, again leaving the last temperature alone. I test all of these through `parse` in sequence, because the point is what carries over from one reply to the next. Where else the start path consults this check still needs a look.